The check that refuses privileged report logins before any report SQL runs does not cover two kinds of privilege: logins with the REPLICATION attribute, and logins that can reach pg_signal_backend, including through NOINHERIT membership. Report SQL is meant to run under a plain read-only login. Both cases should be refused over the ODBC route as well, with a message that names the specific privilege the login holds.

The ODBC refusal test sets up roles in the catalogue database. These include a superuser member, via GRANT postgres, and a two-level NOINHERIT chain to pg_execute_server_program. Each case is expected to be refused before the text runs, with an error containing "超级用户". The last case is the plain catalogue login, and it is refused with the ReportConnectionString guidance. REPLICATION and pg_signal_backend are not exercised here, so there is nothing pinning them down. The check behind this ODBC route probably needs to test the rolreplication attribute and pg_signal_backend membership, and follow membership even when inheritance is off.

For the ODBC test I plan to add two roles: qv_odbc_repl, a LOGIN REPLICATION role, and qv_odbc_signal, a NOINHERIT login granted pg_signal_backend directly. Each expects its own message fragment, "REPLICATION" and "pg_signal_backend", not the superuser text. That way the test also pins that the refusal reason is specific to the privilege. The PG-route test gets wider cases: a member of a REPLICATION role and a two-level NOINHERIT chain to pg_signal_backend. The ODBC side stays with direct cases and relies on the chain-walking that the existing pg_execute_server_program case already covers.